Each oscillator in the bank is kept as a 32-byte record, and the block's oscillator list is an array of pointers into those records, ended by a null entry. The renderer therefore gathers scattered records, and the engine object is larger than it needs to be. I want each voice's lasting oscillator state (phase and the two gains) held compactly. An oscillator's copies of neighbouring partials should lie side by side so that groups of four can be loaded and stored together. The oscillator bank tests must then check the list and the gains in these terms.

Today `OscillatorBank[v]` holds `kOscillatorsPerVoice` `OscillatorRecord`s. Copy c of partial k sits at `8 * k + c`. Each record carries phase, gains, frequency and increments together. `OscillatorList` holds pointers into those records. Padding entries point at `SilentOscillator`, and a null pointer ends the list. The tests lean on all of this. They check the terminator, check that every listed pointer falls inside its voice's bank, subtract pointers to get an index, and read `second.LeftGain` or `bank[8 + c].Phase` straight from records.

The cost lies in the layout. Only phase and the two gains last from block to block. The frequency and increments are per-block values, and they already travel in the list's lanes. Keeping them in every record wastes room, and the size test shows the engine is well over ten megabytes. Interleaving copies inside one partial (`8 * k + c`) also means four neighbouring partials of one copy, the group the builder usually lists together, are spread 8 records apart. So I am moving each voice to three arrays, phase, left gain and right gain, indexed `[copy][partial]`. A list entry becomes an int slot, `copy * kEnginePartials + partial`, with its voice beside it. Padding gets a negative slot because it has no lasting state. I could have kept pointers, but a pointer cannot name one element across three separate arrays. A flat index into records would keep the scattered layout. With copy-major slots, four consecutive slots of one copy can go back to the bank as a single 4-wide store.

Edge cases matter in the write-back. A group of four qualifies for the whole-vector store only if all of the following hold: the group fits before the end, the first slot is non-negative, and the four slots run consecutively within the same copy. That last condition rules out a run that crosses from one copy's last partial into the next copy's first. Every other group falls back to entry by entry, skipping padding. The list no longer has a terminator, so `OscillatorCount` is the only bound. `Init` and `Reset` must build an empty list, because otherwise a stale list would name voices that were just reset. `InitVoice` has to clear the whole per-voice struct and draw phases partial by partial, copy by copy. `AppendOscillator` now takes voice, part, partial, copy, frequency and increments instead of a pointer, so the frame tests must change with it. The engine-size bound drops to a lower threshold, 4 MB.

In this test file, the full-load test should stop looking for a null entry and for non-null pointers. It still checks that each group of four shares one voice. Beyond that, every entry's voice must be in `[0, kEngineVoices)`, and every non-padding slot in `[0, kOscillatorsPerVoice)`. The top-partials test should decode the slot. `slot / kEnginePartials` is the copy and must be below `kEngineUnison`. `slot % kEnginePartials` is the partial and must stay below 511.

The fade test should watch `LeftGain[0][2]`, which is copy 0 of partial 2, the same oscillator as the old `[8 * 2]`. It holds a reference, so the halving ramp is still observed across blocks. The lock test compares `Phase[c][k]` with k times `Phase[c][1]`, modulo one.

The new-note test has to split its checks. Gains live in the bank, but increments now exist only in the list lanes. So I need a helper, probably `ListEntry` taking voice, partial and copy, to find the list index of copy 0 of partial 1. Then I can assert that its lane gain equals the bank gain right after `ControlUpdate`. The immediate case should show a zero increment with a fresh, equal pair of gains. The ramped case should keep 0.25 in the bank with a non-zero lane increment.